The scan benchmark builds its own copy of the evidence-inventory upsert SQL, including the per-engine conflict target (PostgreSQL uses UPPER(Evpno)). That copy can drift from what the inventory module really runs, so the benchmark may stop measuring the production statement. The benchmark should run exactly the same scan insert and conflict clause as the module.

Right now scanRaw writes out by hand the INSERT INTO EvidenceInvItems column list, the ON CONFLICT target (EvidenceInvKey, UPPER(Evpno)) on PostgreSQL and (EvidenceInvKey, Evpno) otherwise, and the DO UPDATE SET clause with its COALESCE on ExpectedLocno. This mirrors logic that belongs to the inventory module, so any change to the real upsert leaves the benchmark timing a different query. My fix is to have the module expose the insert prefix and an engine-aware conflict clause as InventoryModule::scanInsert() and InventoryModule::scanConflict(engine). The benchmark then only adds its own VALUES tuple with the fixed Archive 0, Custody 1 and 'BENCH' user. I prefer these two pieces over a single whole-statement helper because the module's own call site probably needs a different VALUES part.

The module has to provide both helpers, and its own scan code should use them too. The benchmark joins the strings with no separators, so scanInsert() probably has to end with a space before VALUES, and scanConflict() has to start with one. A test should check that the built statement parses on each engine and keeps the PostgreSQL UPPER(Evpno) target.